Adding MP3s to the list opens each file as fully as conversion does, even though the list entry only needs what the headers state. This is slow. Also, files joined end to end (such as audiobook chapters) should convert whole, with every part in its place and no damage warning. The list should still show the full length of all parts.

Today the playlist fill calls the provider manager's OpenFile for every path. The manager walks the providers for the extension and calls each provider's OpenFile, and the MP3 provider opens the decoder with Open, reading as much of the file as decoding needs. A list entry only shows what the headers say, so that work is wasted. I want a separate virtual entry on the provider base that states the file for a list. Its default forwards to OpenFile, so other providers keep their current behaviour. Only the MP3 provider overrides it, opening through the decoder's OpenStated, which takes the length from the Info frames or from the first frames and the file size. That decoder has to look at the whole file the first time it is read.

I will route both calls through one manager helper that takes a member pointer. That keeps the provider-search and throw-handling loop in one place instead of copying it. The manager interface gets a default that forwards too. The playlist fill then switches to the new call. The test should cover joined MP3s added and then converted: the list shows both parts' length, the output has all samples with no warning, parts that differ in rate or channel count land in their place, and a cut second part fails short of both parts' length. The concatenated case in the damage test then expects silence and 2 * kFrames.